The login tests check the advice shown under each failure box by comparing it character for character with a full Japanese sentence. Any change to that wording, such as a reworded sentence, different punctuation, or a line break, fails tests even when the right advice for the cause is still shown. The wording belongs to the product and should be editable freely. The tests should only confirm that a box gives the advice matching its cause: no connection, no answer, an insecure connection, a busy service, or an unexpected reply. Where no advice is expected, they should still require that none appears.

Today the test file defines constants such as NoConnection, NoAnswer, NotSecure, Busy and Unexpected, and each holds the entire advice sentence, for example the busy case with its "しばらくしてから、もう一度お試しください。" tail. Every failure-path test compares boxes.last().advice to one of these with QCOMPARE. This covers the untrusted-host login, the network-error and cookie-flood cases, the bad-path login replies, the header variants and the table-driven advice test. The tests therefore duplicate the product copy and fail on any edit to it.

What the tests actually need to prove is narrower. A failure box should show the advice for the cause it names, and not the advice for a different cause. The full sentence is the product's business. So I want to key each expectation on a short, distinctive fragment that identifies the cause. I'll use "インターネットに接続" for no connection, "応答がありません" for no answer, "安全に接続できません" for not secure, "混み合っています" for busy, and "予期しない応答" for unexpected.

I need to check that the fragments don't overlap, or the test loses its point. "応答がありません" and "予期しない応答" share only "応答", so they stay distinct. "安全に接続できません" and "インターネットに接続" share only "に接続", so neither contains the other. The new fragments also match the current sentences verbatim: the current no-answer text says "応答がありませんでした", which contains "応答がありません", and the not-secure text says "安全に接続できませんでした", which contains "安全に接続できません". The product strings need no rewording, because the fragments already appear in them.

The empty case needs care. The table-driven test feeds an advice column, and some rows may expect no advice at all. QString::contains with an empty needle returns true for any haystack, so a plain contains check would silently accept advice where none should be. I'll add a small helper, advises(advice, cause), that requires advice to be empty when cause is empty and otherwise checks containment. That keeps the "no advice here" rows as strict as before.

I'll switch the checks from QCOMPARE to QVERIFY2 and pass qPrintable(boxes.last().advice) as the message. A failing run then still prints what the box actually said, which QCOMPARE used to give for free. In the network-error test I keep the existing choice between NoAnswer for TimeoutError and Unexpected otherwise, including the CookieFlood adjustment to ProtocolFailure. Only the comparison changes. The box text comparisons stay exact, because they carry error codes and phrases that are diagnostic rather than copy.

A comment above the constants should say that they name the cause and that the wording belongs to the product. Then a later reader won't grow them back into full sentences. Any other test that builds a table row from these constants keeps working, because the constants keep their names. What the tests should pin down afterwards is the cause-to-advice mapping for each failure path and the absence of advice where none applies. Punctuation and phrasing around the key words should no longer matter.